The stamp detail pane can show a stamp but cannot serve as the editing pane of the stamp dialog. Every lookup field (class, type, unit, money) keeps its own hand-made "original" copy, so there is no single way to tell whether the record was edited. Choosing a new picture reads the file but then shows it from the file name again. A file that cannot be opened raises error 53. The picture's file extension is never kept. The pane should support new, copy, modify, save and delete for the dialog, with reliable change tracking. A picture that cannot be read should be refused with a warning and change nothing.

Right now the lookup setters each do their own bookkeeping. `setClassCode` writes the code into the box's "tag" property and copies it into `m_classCodeOri` only when `isSetOriValue` is set. It then fills the text through `modClass::getClassName`. Type, unit and money go through `showLookupName` and always overwrite their own `...Ori` member. This is four variants of the same pattern. Anything that asks whether the stamp row was edited has to know all four members, plus the plain text boxes.

The dialog needs item actions on this pane: new, new-as-copy, modify, save, delete, and a changed test. So I want the row's fields bound to a record form once, from the constructor right after the tabs are built. The setters then only say what kind of set it is. A "load" sets both the current value and the loaded value. A "pick" changes only the current value, which is what a user choosing a class in the dialog amounts to. `setClassCode` maps `isSetOriValue` onto load versus pick. The other three lookups always load, matching what they did before. With this in place, `showLookupName` and the separate original members can go. I still need to check that nothing else reads those members.

The picture path needs more care. In the "new" branch, a path that is not a file falls back to `imgSmall->setFileName` so the box shows its own warning. A file that fails to open throws `AppError(53)`. Otherwise the bytes are read into `m_picData`, and both boxes are separately handed the file name. That means what is displayed and what is stored come from two different reads of the file. It also means a file that opens but cannot be decoded still lands in the record.

I'd rather read the file once and get back bytes, an extension and an ok flag. On failure I return early with a warning and leave everything untouched. On success I feed the same bytes to both boxes through `LoadData`, then set the data and extension together, before the existing `setChanged` and `edit_has` signal. The extension also has to follow the other two paths:
- When a stamp's picture loads, it is set only if `imgSmall->hasPicture()`, so a failed load leaves it empty.
- On "no" or "delete", it is cleared along with `m_picData`.

Without this, a save would have no way to know what kind of picture it is storing, and an export would not know what file to write.

The rest is knock-on work. Includes move to their new locations under app/core, app/ui and stamps. The colour conversions `toQColor` and `fromQColor` are now called through `modCommon`. The header gains the `ItemPane` base and the item action declarations, and their bodies still have to be written in this file.

The tests drive the dialog over a real stamp window. They should pin down these behaviours:
- A new stamp starts in the navigator's class.
- Loading a stamp leaves it unchanged.
- Picking another class marks it changed.
- An unreadable picture file leaves the data, the extension and both boxes exactly as they were.
- After a delete, the picture data and the extension are both empty.